Today each command is declared as a row object next to its body, and the lookup in find_command is a hand-written switch on name length that has to be updated separately. Adding a command means editing several places, and nothing catches a missing or duplicated name. What is wanted is a single table that lists every command once, with its name, whether it runs on the main thread or as a task, and its body, and a build that fails if two commands share a name.

Right now this file keeps process_image_body and generate_thumbnail_body in an anonymous namespace inside quorv::rows. It then defines CommandRow objects whose handle is a lambda wrapping run_as_task or run_on_main. find_command reaches these objects through a switch on name.size() and pick() lists, and whoever adds a command has to keep those lists correct by hand. The row structs spread across files are why a name can drift or be forgotten.

So I am replacing the row holding a handler with a CommandRow that carries a RunMode and a plain function pointer for main_body or task_body, built in one constexpr array in the table file with on_main and as_task. run_row then picks run_as_task or run_on_main from the mode. I move the bodies here and in the other command files out of their anonymous namespaces into quorv::bodies, declared in a shared header, so the table can name them. The row definitions in those files go away. With all names in one constexpr array, a static_assert that sorts the names and finds no adjacent duplicate rejects collisions at build time. The lookup itself still needs rewriting over kCommands. A test should check that every command name resolves to a row with the expected mode, that process_image runs as a task and generate_thumbnail runs on the main thread, and that an unknown name yields nullptr.